The 8.00.02 upgrade goes wrong when the pointer or service list cannot be read. A failed row count is passed over as if the table were empty, and a failed read only ends the Base/Config part. The pack then goes on, and the Orders parts code their rows from a list that is empty or stale before dropping the name columns. If anything earlier in that part fails, the lists are never read at all. An unreadable reference list should stop the whole pack, and the lists should be in hand before the part changes anything.

Today `referenceRead` asks `ft_TableReadRecordCount` for the table's size. When that returns nothing, `counted` becomes 0, `count.value_or(0)` treats the table as empty, and the operation returns `Done{1}`, which goes on as normal. A failed count is taken for an empty table: the list keeps whatever it held before, and nothing stops. When the count works but `readRows` fails, it returns `Done{counted, Flow::EndPart}`. That ends only the Base/Config part. The pack carries on into the Orders parts, which code their rows from these lists and then drop the names. A list that was cleared or half read would leave those rows with the wrong codes, and the names they came from would then be gone.

So both failures should end the pack. A failed count returns `Done{0, Flow::EndPack}` and a failed read returns `Done{1, Flow::EndPack}`, since the count step was done. Success always gives `Done{2}`, because a successful count now always counts as one step. An empty table still leaves the list as the previous database left it and reports both steps. This keeps the Config database's case intact, where empty tables of its own mean the lists read from Base stand. I would rather stop the pack than set a flag for the Orders parts to check. The failure belongs to the read, and the pack already has `Flow::EndPack` for just this. `oldGroupsRelease` and the parameter reads elsewhere use it in the same way.

The second half is ordering. `pointerRead` sits partway down `baseAndConfigPart`, after a table delete and several column adds and writes. `serviceRead` sits near the end, after `sidePointerListFill` and the drop of `t_Pro.Karta`. If any of those earlier operations ends the part, the reads never run, and the Orders parts again get a list nobody read. I move both reads to the head of the part, so each database reads its lists before it changes anything. That is sound only if the columns the reads use stay as they are until the part ends. `pointerRead` used to run after `fc_ColumnAdd("SET_UKAZATEL", "uVisible", ...)`, so I still need to confirm that its SELECT does not rely on that column or on anything else the part adds. The same goes for `serviceRead` and the `Rab` columns dropped after it. `sidePointerListFill` and `pointerCodeFill` use `lists.pointers`, so they still come after the read, which holds more clearly now.

Edge cases follow from the step counts. Steps reported on a pack-ending failure must match what was done, so that the gauge and any resume logic stay consistent. The goal stays `Goal::runsAgain("a read")`, so a rerun after a stopped pack reads the lists again rather than trusting earlier state. Within a single call, the Config database's read refreshes the list only when its table has rows, which still holds after the move.

While I am in this file, `mguidFill`, `everyMaterialHasItsGuid` and `sidePointerListFill` get their layout brought into line with the rest of the file, with no change in behaviour. The step counting in `sidePointerListFill` stays as it is.

A test should pin down four things. A count that fails ends the pack with 0 steps and leaves the list untouched. A read that fails after a good count ends the pack with 1 step. An empty table gives 2 steps and keeps the previous list. And when an operation early in `baseAndConfigPart` fails, both lists have already been read, and the Orders parts do not run after a reference-read failure.